Running the document tools ("info" and "resave") on a page deletes the object clipboard file in the program folder. That folder is shared with a possibly running program, whose clipboard contents are lost. The tools should leave that clipboard alone.

Right now run() puts the owning TComponent on the stack. The TCalendarPanel32 page and every page object LoadDocument reads are parented to it. When run() returns, owner goes out of scope and the page is destroyed with it. A page's destructor empties the program folder's object clipboard, probably Clipbrd.tmp next to the binary. That is fine for the program itself, but a command-line tool sharing the folder wipes the clipboard of a running program. I could try to suppress the clipboard cleanup in the page destructor, but that is behaviour the program relies on. A narrower fix is to never destroy the page in the tool: allocate owner on the heap, deliberately leak it, and pass the pointer to LoadDocument. The process exits right after, so the leak costs nothing. I'll add a comment explaining why it is leaked.

The same pattern is in the resave tool's run(), so it needs the identical change. Other tools that build a page this way probably need a look too. A test should create the clipboard file only if it is absent, run both info and resave, and check the file still exists. Then it removes the file and the temporary resave output, so a real clipboard is never touched.